The image helpers used to compare rendered pictures (the RGB image type, PNG writing and the difference image) live inside the bench program. Their pixel tolerance constants are named as if they were bench settings. Other parts of the project should be able to compare and save pictures without pulling in bench code. The bench's validation output, tables and saved pictures must keep behaving exactly as they do now.

This file formats a validation summary for each result. It also writes a reference PNG and a difference PNG per result. To do that it reaches into bench/program/bench_difference.h and bench_image.h for RgbImage, rcDifferenceImage, rcWritePng and RC_BENCH_CHANNEL_TOLERANCE. The table-row formatter and the results display depend on bench_image.h, and the results display also uses RC_BENCH_MAX_DIFFERING_SHARE. I'm moving the image type and PNG writing under base/, as base/rgb_image.h and base/png_file.h, and renaming the constants to RC_IMAGE_CHANNEL_TOLERANCE and RC_IMAGE_MAX_DIFFERING_SHARE. The old bench prefix would be misleading once the code sits in base.

I could keep the old headers as thin forwarding includes. I'd rather update each includer, so no bench-flavoured name is left behind. For that I still need to grep for every remaining use of the old headers and RC_BENCH_* names, including the build files. The values themselves must not change, or pass/fail verdicts would shift. Probably rcDifferenceImage's home should be checked too: it is called here but may end up in either new header. A test should pin down that the tolerance values and the validation text stay the same. It should also check that the reference and difference files are still written under the same names.